The program trusts whatever temporary folder it is given, even one that is a link or belongs to another account, and it puts working data there, such as look-back sets. It should refuse to run in that case and tell the user to pick their own folder through the TEMP environment variable.

Today nothing checks who owns the temporary folder or whether it is a link before data goes into it. A folder another account made first under the default name, or a link with that name, would be used as is. I call umgebung::eigenerOrdner on the folder and, if it fails, end the program through Programmabbruch. The message shows the path via ShowPfad(ordner, 100) and names the user from umgebung::benutzername(). I pass "NoLog", probably because the log should not be written at this early point. Where startup calls this check still needs a look.

I don't repair a foreign folder by changing its mode or owner, because it isn't this user's folder to change. The test should cover three cases. The default folder, velkora-<uid>, passes and is owner-only. A link with that name is refused. A folder owned by another account with mode 0777 is refused and keeps its mode. Both refusal messages should start with the expected text.